A bitmap can declare, or simply contain, far more pixel data than any image or scan we handle, and the library will still set out to allocate and read all of it. Such files should be refused as unsupported before any memory is taken.

Today `OpenPixels` only checks for truncation. `available` must be positive, and for an uncompressed bitmap it must also reach `needed`. It then sets `bytes` to `needed`, or to everything `available` when compressed, seeks to `pixelOffset` and reports `kLoaded`. So a large but complete file passes, and so does a compressed one with a huge tail. The caller then sizes its buffer from `bytes`. The existing 32-bit ceiling is about what a process can address, not about what this library is for.

I'll cap `bytes` at 256 MB, which is enough for a 9000 x 9000 scan and well beyond a 15 MB image. The check goes right after `bytes` is chosen and before the seek, so both the compressed and uncompressed paths are covered. It returns `kUnsupported`, not `kTruncated`, because nothing is missing. The comparison is strictly greater, so exactly 256 MB still loads. The host's bitmap read limit is 256 MB plus 64 KiB of headroom, which fits this cap. Tests should pin down three things: a header that declares oversized dimensions gives `kUnsupported`, an oversized compressed payload does the same, and an ordinary image still loads.